Reading a file's bytes turns them into JSON text on the host, and the page then parses that text back. This costs about 3.6 characters per byte, which is slow for large images. The bytes should reach the page as bytes. Tests and the command-line tool should keep seeing the same JSON.

This test file checks answers by comparing `answer.text` with the expected JSON, and the large-file read_bytes test parses `answer.text` into a byte list. Once `Answer` can carry a success as a shared vector in `bytes` with `text` left empty, those checks would see an empty string for any command that answers with `success_bytes`, probably read_bytes among them. So the tests have to read answers through `answer_text`, which writes a byte array out as JSON and otherwise returns the text. That keeps the expected strings unchanged.

I leave `expect_failure` and the `<< answer.text` diagnostics alone. Failures still carry plain text, and on a failure the text is what I want printed. The multi-chunk test still has to pin down that every byte survives in order with the right value, since the byte array's written form is what the tests compare. The invoke tool has to print through `answer_text` in the same way, and it needs to take its arguments from stdin with "-", because a large byte array does not fit on a command line.